When the library tree is rebuilt, for example after importing tracks or creating a show, a folder that did not exist before can come up closed. A new user then cannot see what they just added or drag it. New folders should appear open, and a folder the user closed should stay closed across rebuilds.

Today installRoot captures the whole tree's openness with getOpennessState(true) and replays it onto the new root with restoreOpennessState. That state only knows about items that existed before the rebuild. A folder that first appears in the new tree, such as a freshly created show or the first import into an empty library, therefore ends up in whatever state the restore gives it, not clearly open. The first-show flow needs those folders visible so the tracks can be dragged.

I'll turn it around and remember only the user's explicit closes. Before deleting the old root, I walk its top-level children. I collect the getUniqueName of each one that mightContainSubItems but is not open. Then, on the incoming root, I close any child whose name is in that set, before handing the root to the tree. Anything else keeps whatever openness the new items are built with, which should probably be open. This still needs a check. Only the first level is tracked, which I believe matches how the tree is laid out, but nested folders would lose a close. I should also check whether the old state was restoring the scroll position. If it was, that no longer happens, and I need to decide whether that matters. A test should check three things: a new folder shows open after a rebuild, a folder the user closed stays closed, and dragging from the freshly built tree works.